In the desktop record tables, the column headings and the row contents are laid out by two separate mechanisms. The headings are built as a horizontal box of labels with stretch factors. The rows are painted from a separate list of flex shares. Nothing ties the two together, so the headings can drift out of line with the cells beneath them, and every table repeats its own headings, shares and edit/delete painting by hand. Each table's columns should be described once, and that one description should drive both the heading band and the painted rows, so they always line up.

Today `tableColumns` splits a row into flexible columns by integer shares, inside a 20 px padding, and adds a fixed last column of 100 px by default. `rowButton` re-runs that split to find the last column and centres the edit/delete pair in it. `RecordTable` builds its heading band on its own. It uses a QHBoxLayout with 20 px margins, one `heading` label per entry in `parts.headings` stretched by `parts.flex`, and a 100 px centred label for `buttonsHeading`. The expense and product screens keep their own `kFlex` lists and paint whole rows by indexing into `tableColumns`. Layout stretch and the manual flex arithmetic are two different algorithms. They agree only by accident of rounding and spacing, and they also rely on the scrollbar or view width matching the band. That is the misalignment.

The fix is a single column description that carries each column's title, its share or fixed width, its alignment, and its cell painter. The band and the rows both place from it. A shared `ColumnScheme`/`ListColumn` type now exists, so I'll build on it. I'll add `recordColumns`, which takes a table's shared columns and appends the fixed 100 px centred buttons column. That column paints both icon buttons through a local `buttonIn` helper. `rowButton` then takes the scheme and a row, and finds the pair inside `columns.place(row).last()`. That way hit-testing and painting use the same geometry.

I could keep `tableColumns` and teach the heading band to call it. But that would leave titles, shares and painters in three parallel lists per screen, which is the thing that keeps drifting. Putting the painter on the column also lets the narrow card layouts read values such as the name, amount and date from the same definitions. So I'm dropping `tableColumns` entirely rather than keeping it as a wrapper.

In `RecordTable`, `Parts` loses `headings`, `flex` and `buttonsHeading` and gains `columns`. The labels widget becomes `ColumnHeadings` built from that scheme, with `heading` as its label factory. Because the factory now always receives an alignment, `heading` no longer needs its default. After the view exists, `m_labels->follow(m_view)` makes the band track the view's geometry, so the headings place against the same width the rows do. I still need to confirm that `follow` accounts for the vertical scrollbar. I also need to check that the scheme's padding matches the old 20 px, so the rows don't shift. Every caller has to move over: the expense and product screens replace `kFlex` and their monolithic row painters with column lists, and any other record screen needs the same.

A test should check that, for a given view width, each heading's x-range equals the corresponding cell rect from `place`. That should hold for the last 100 px column too, including after a resize. The test should also check that `rowButton` returns the same rects the buttons column paints, so taps land on the painted icons, and that the edit and delete buttons sit side by side, centred, with `IBtn::kGap` between them.